The shared helper class still carries operations that, as far as I can tell, nothing in the program calls any longer: the repeated "replace until none is left" routine with its budget constant, the XML entity decoder, and the getters for the program folder and the documents folder. The replace routine in particular is large, subtle and needs its own unit tests and fuzzing to stay correct. Please drop these unused operations and everything that exists only to support them, and keep the header's description in line, so the class holds only what the program actually uses.

Today CTool::ReplaceAll emulates "replace the first occurrence, search again from the start" in one sweep. It uses an output buffer that never holds a whole occurrence and a pending stack that feeds each replacement back in. When the replacement is not shorter than the search text, it counts replacements and watches the growing text against kReplaceAllBudget + 64 × (text length + replacement length). Past that, and whenever the replacement contains the search text, it falls back to a single CString::Replace pass. It is careful code with a long contract in the header, a checkpoint call, and a family of tests: a case table, a sixteen-million-blank run, a randomised comparison against a literal reference built on std::optional, and tests of what happens beyond the limit. DecodeXmlEntities is a simple chain of Replace calls that handles "&amp;" first. GetProgramFolder and GetDocumentsFolder only forward to paths::ProgramFolder and paths::DocumentsFolder.

I want to remove these outright rather than keep them "just in case". Dead code that carries a budget, a fallback rule and a stack of tests still costs upkeep and fuzzing time. Before I delete anything, I need a project-wide search to confirm that no caller of these four functions or of kReplaceAllBudget remains. If one does, that caller has to move to CString::Replace or call paths:: directly before the declarations go. The paths:: functions themselves stay, because GetAppDataFolder still forwards to paths::UserFolder.

The supporting pieces go along with them. In the header, the file comment lists "splitting and replacing" and gives CTool::ReplaceAll(...) as the usage example. I rephrase that to "splitting" and point the example at SplitToken, which stays. In the tests, every ReplaceAll test goes, together with the LiteralReplaceAll helper and the <optional> include it was the only user of. I should check whether <random> is still needed by other tests before touching it. In the fuzz target, I drop the calls to DecodeXmlEntities and ReplaceAll so it still compiles. The other CTool calls there stay as they are.

No new behaviour needs a test here. What matters is that the remaining CToolText and CToolNumbers tests still build and pass, and that the fuzzer target still links. The build itself is the real check that nothing still refers to the removed names.